The settings, shortcut and magic-learning screens have draw tests that pass even when the layout is wrong. Several checks only look for a string anywhere on screen. Others skip parts of the screen entirely: the sound-volume and screen-effect rows, the settings list's page line, the shortcut row numbers, the order of a shortcut's button combination, the item choice in the kind window, magic-list paging, where the learning points are placed, and the "やめる" row. The tests should fix exactly what each of these screens draws and where, so that layout regressions fail them.

The settings row test walks a table of rows and checks each row's first text, its "現在の設定:" line, and the value at Place(134, valueY). It skips rows 5 and 7, so the sound-volume and special-effect rows are never looked at. It also ignores the button numbers some rows draw after a "ボタン" label. I want GameConfig.SoundVol and data().effectOption set to known values, so rows 5 and 7 can expect "3" and "使用しない". Each row also gets an expected list of button numbers. For every drawn "ボタン", I collect the text that follows it, which checks both the count and the numbers: row 2 shows 3, row 3 shows 2 and 10, row 8 shows 1, row 9 shows 1 and 10, and every other row shows none. After the loop I open MenuSettings itself and expect "1  /  2", because seventeen settings fill two pages.

The shortcut test has a real weakness today. It confirms the combination for shortcut 5 with FindText for "4", "10" and "+" anywhere in the drawing. Shortcut rows are numbered, so the row number "10" satisfies that check by itself, and the order of the pieces is never tested. I plan to find the "ボタン" label with find_if, which returns an iterator, not FindText's pointer, so I can index the entries after it. The next eleven entries should then be ボタン, 4, (, A, ), +, ボタン, 10, (, 左シフト, ), all on the label's y. Before that, I pin down the list: ten "ショートカット" rows, each with a number at list.left + 10 + 154 and y = list.top + 10 + 26·row. The numbers run "1" to "9" and then "10" as two characters.

A new test covers the kind window, rect(26). Its "道具" entry at the window's top-left should be grey when data().battleItemCount is 0 and white when it is 1, and "特技" should always be there. For the shortcut magic list, I mark twelve magics as learned and list them, and expect pageCount 2. Window 30 should then show ten rows at left + 10, with the first row at the top being MagicNameTable[0]. The z < 0.2915 filter keeps the count to the list's own rows. It probably excludes whatever is drawn behind it, but I should check that threshold against the depth values actually used. Pressing right should move to page 1, where window 29's first row is MagicNameTable[10].

In the learning test, the points check only compares the text of FindText(u"2") with "2", which always passes. I want it placed properly inside rect(34). "所持" goes at left + 10. The "2" goes at left + 10 + 12 + 44 + 12 on top + 10, which is right alignment in two digits. "P" follows 12 pixels later. I also mark magic 10 as learned, then set mainList.page to 1 and position to 10 by hand. Window 33's first row should then be MagicNameTable[10], shown by name. I set the page back to 0 afterwards, because the confirm-window part relies on rowText against the first page.

The confirm window currently checks only the colour of "習得する". I add that "やめる" sits one 26-pixel row below it and is white at both point counts, since backing out is always allowed.

All of this is test-only and uses existing helpers such as rect, DrawAll, FindText and the key fake. The iterator form for the label does need std::find_if, and the row counts need std::count_if, so the algorithm header must be included. If any expectation fails against the current drawing code, I treat it as a drawing bug to look into, not as a reason to loosen the test.